When a window is grabbed into something other than a pixmap, for example a QImage or another kind of paint device, the grab currently counts as normal on-screen painting. Any rendering pass that does not target the window's backing store should be treated as a grab, so that it is handled the same way pixmap grabs already are.

RenderedElsewhere currently opens a probe QPainter on FWindow and checks whether its paint engine's device has devType QInternal::Pixmap. That check only catches grabs that go into a pixmap. A pass that paints into an image, a picture or some other offscreen device has a different devType, so it is mistaken for a real on-screen pass. Adding more devType values would never cover every case. The real question is whether the painter's target is what the window actually shows, so I'll compare the engine's paintDevice against the paintDevice of FWindow->window()->backingStore().

There is an edge case. Before the window is shown, or for some native or GL setups, backingStore() may return null. When that happens I'll return false and treat the pass as normal instead of calling every pass a grab. The comment needs rewording so it no longer talks about pixmaps specifically. A test should show that grabbing into a QImage is detected, that a pixmap grab still is, and that ordinary paint events are not.